When a job finishes but no half hour got fluxes, the command-line tool only learns this from its own tally. It cannot hear the shared job code's reasons, such as a wrong column map, the status field, or range rejections. It also has no proper way to show non-fatal warnings. Fluxless results should be flagged clearly on the terminal, in the command line's words, so no one mistakes them for data. Warnings should appear even in quiet mode.

Today TerminalPort implements ShowMessage, ExplainFailure and the progress and status calls of JobPort. The job port is gaining two virtual hooks. ShowWarning is for non-fatal notices. ShowNoFluxes takes a RunDiagnosis and replaces "Processing Finished!" when the results hold no fluxes. Both default to an exclamation message, which on a terminal would read like a dialog. For warnings I override ShowWarning to write "kelvara-cli: warning: " before each line of the text, even when quiet. It ends the live line first so the progress bar is not overwritten. An empty text still yields one prefixed line, and a trailing newline yields an empty prefixed last line. A test should pin both cases down.

For ShowNoFluxes I do not print anything at once. I keep the diagnosis in an optional member and expose it through NoFluxes(). The command can then print the summary first and follow it with NoFluxWarning, which phrases the fix as command-line options rather than menu paths. The command-side helper probably still needs wiring. A test should check that the diagnosis is stored and left empty when the job got fluxes.